When the site Find window opens inside the editor's MDI area, it is not placed deliberately, so it can land partly or wholly outside the visible part of the area. Wanted: the Find window opens wholly inside the visible area, centred there, so the user sees all of it at once without dragging or scrolling.

Right now frmSiteFind has no placement of its own. It takes whatever first position the base form machinery gives it, so nothing keeps it within the area's viewport. The form already exposes Width(), Height(), setLeft/setTop/setWidth/setHeight in twips. The header declares a protected virtual chooseFirstPlace that I can override. I get the area from formArea(), which may be null if the form is not in an area yet, and in that case I leave the position alone. I convert the current twip size to pixels with toPixels on a TwipRect. I use centredInside from common/Placement.h against viewport()->rect(), which is the visible part, and not the whole area geometry. Then I convert back with pixelsToTwipsX/Y.

I set width and height as well as position because centredInside probably shrinks a size that does not fit the viewport, and the window must then still lie wholly inside. That helper's exact behaviour still needs a look. I need includes for Placement.h and QMdiArea. A test should open the form in a small and a large area and check that the resulting rect lies within the viewport and is centred. It should also check that a missing area leaves the geometry untouched.